Every catalogue page (program lists, basic settings, firmware) has to tell the base page how to get a record's full path. Each page does this in its own near-identical way, and the record types name the same fields differently. A new page has to repeat this boilerplate. I want the pages to share one notion of a file record, so the base page can work out a record's path itself.

Today the base catalogue page declares a pure virtual RecordPath, plus a PathAt template helper that takes a pointer-to-member. Each page overrides RecordPath by calling PathAt on its own vector: CListenDat::m_strPath, CGrundDat::m_path, CReceiverdat::m_path. Because the field names and spellings differ, the helper needs that member pointer. SelectionChanged and OnDelete each guard with "record >= 0 ? RecordPath(record) : empty". SelectedRecord converts the selected row to a record index by hand. CDlgFlashwerk also carries a SelectedFirmware accessor that I plan to drop. It probably has no callers left, but I still need to check that.

My plan is a common FileRecord base with m_strPath and m_strFileName, which the record types derive from. Pages then expose RecordCount and RecordAt, and RecordPath becomes a private, non-virtual function in the base. It checks bounds once against RecordCount, so callers no longer need their own negative check. A negative index or an index at or past the count gives an empty string. RecordAt itself uses at(), so it should only be reached through that check. SelectedRecord can ask the list control for GetSelectedRecord directly. That function still needs a look to confirm it returns -1 when nothing is selected. The renames ripple into the RecordLess comparisons and the CReceiverdat constructor. Tests should pin down an empty path for -1 and for an index equal to the count, and the correct path for a valid index after sorting.